When a batch applies a filter to a series, DerivedSeriesUID is called once per file with the same source series UID and filter text. Each call builds the combined name, hashes it and formats the decimal digits again. I want repeated calls with the same pair to be cheap. The answer for any pair must not change, and calls from different threads must still be correct.

Today DerivedSeriesUID joins the source series UID and the filter with a zero byte, turns the result into a large number, and writes that number out digit by digit after "2.25.". The result depends only on the two texts. A batch asks about one series file after file, so almost every call repeats the previous one. I'll move the existing computation unchanged into a function in an anonymous namespace. The public function will keep a thread_local copy of the last source, filter and UID, and compute again only when either input differs or nothing is cached yet. Because the cache is per thread, threads never share mutable state, so no lock is needed. A single shared cache would need a lock.

The empty-UID check is how I tell that nothing has been computed yet. The computed UID always starts with "2.25.", so it is never empty and can't be mistaken for that state. An empty source and filter pair therefore still goes through the first computation normally. The test should ask for the first pair again after other pairs have been requested and expect the same UID. It should also ask for that pair on a fresh std::thread and get the same value. The existing test that the UID matches the 2.25 pattern stays.